Tests that script `clock_source` each have to save the old clock and put it back by hand, and a forgotten restore leaks a fake clock into later searches. The search's own reset should also put back start-up's system clock, in milliseconds and restarted. Then tests, benches and fuzzers running many searches in one process always start on the real clock.

Today `clock_source` is a global that starts as `system_milliseconds`. `clock_init` sets the unit and the start time, but nothing puts the source itself back. Fixtures keep a `saved_clock` member or a local `saved` pointer and restore it in TearDown or at the end of a test. A test that fails partway, or forgets the restore, leaves `scripted_clock` in place for everything after it. `reset_search_state` clears ply_best, the best root moves and the lines, but leaves the clock alone.

I will declare a clock reset in the header next to `clock_init`. It sets `clock_source` to `system_milliseconds`, the unit to 1 ms, the start to now and the total to 0. `reset_search_state` will call it, and I will update its comment. I choose this over asking every caller to call `clock_init(1000)`, because that keeps whatever source is installed. The fixtures can then drop their saved pointers. The tests that cleared ply_best by hand can call `reset_search_state` instead, but a test that then scripts the clock must do so after the reset. A test should pin down that after a scripted clock, the reset gives back system time restarted from zero.